Running stored procedures against the embedded SQLite database is slow. Every call re-translates and re-prepares each statement of the procedure body. Every commit also pays for a full rollback journal, and readers block the writer. Transfers invoke these procedures over and over, so execution should be much cheaper per call. Results and error reporting must stay exactly the same as today.

Today, for SQLite, StoredProc::execute fetches the procedure's statements from SYS_PROC and caches the text per connection generation. On every call it then reruns positionalParams on each statement, resolves every parameter name through indexOf, and hands the SQL to Connection::run. That call translates the SQL and prepares a new QSqlQuery each time. I want each statement prepared once per connect and then only re-bound and executed. The connection needs two operations for this: one that prepares SQL already in the backend's own dialect, forward-only and with the low-precision-double policy, and one that binds values positionally, executes, and then finishes the query. The second must capture the error text before calling finish, because finish may clear lastError. It should throw DbError both on failure and when the connection is closed. The stored procedure then keeps a vector of compiled statements, each holding its query and its parameter indices, and drops the cached strings.

Separately, I'm switching SQLite to WAL mode right at connect, before loadSqliteSchema. A commit then becomes one append and one sync instead of several journal writes. One edge case: prepared queries are bound to a connection generation, so after a reconnect the body must be recompiled. loadEmbeddedBody already clears body_ when the generation changes. Tests should check repeated execution with changing parameter values, execution after a reconnect, and that a failing statement still reports its own error text.